When a frame is moved and the first action line of a kind ends up off the surface, the lines after it should not be left behind. The next line of that kind should become the first line and keep its own bends, and every later line should move up one place. Otherwise the frame holds further lines or bends with no first line, which the play file cannot hold.

MoveFrame moves the points of a frame, and a move left by 10 maps each x to |10 − x|. So a first line that starts at x 10 ends up starting at x 0. The tests treat a line with no start as unstarted, so that first line drops out. The reader now rejects a further line or bends without a first line of that kind as SubscriptOutOfRange. A move must therefore never leave the kind's remaining lines hanging off an empty first slot. The rule I want is that the first surviving line takes the first slot. Its start and end go into the frame's own fields, and its bends go to ActionPaths entry {kind, 0} with empty start and end. The remaining lines renumber from 1. Simply clearing the first slot and keeping the others in place would produce exactly the state the reader refuses.

The test should use kind 6 with three lines. The first two have one bend each and the third has none. It moves the frame left by 10 and checks both actionLines() and ActionPaths. Checking both pins the promoted line's bend at {6, 0}, the third line renumbered to {6, 1}, and the first line's own bend gone with it. The y values should come out unchanged and each x reduced by 10.